While connected online, the HUD has no line for the connection's ping. Players can't see lag without digging elsewhere. I want a ping line in the top-left status lines, on by default, that shows only while connected with a slot from the server and is hidden otherwise.

Today overlay_draw stacks its top-left lines from run_opts: an fps line, then the time line when draw_time is set, moving down one line after each. Render knows nothing about the network session. That session lives beside render, not below it, so render can't ask it for ping figures. I'll add a small struct of figures, hud_ping, holding a shown flag and the ping and offset ticks. The program sets it each frame through frame_set_ping. Overlay_draw then draws a line from hud_ping_text after the time line, but only when both draw_ping and hud_ping.shown are true. Render doesn't depend on net this way, which is why I'm not having it poll the session directly.

The test in this file turns off fps and time and checks that draw_ping defaults to on. It then counts white pixels in the top fiftieth of the screen. With shown false that count must be zero; with shown true it must be above zero. At the end the test resets hud_ping so later tests aren't affected.